The PVT (st0002) and PVTCOOL (st0044) block types are registered in the block table but only identify themselves. They do no simulation, so any model that uses a photovoltaic-thermal collector or its cooling variant cannot be run meaningfully. Both types need working behaviour: initialisation, per-step calculation and end-of-run handling. They also need proper diagnostics for bad parameters and for convergence or sub-stepping trouble, so that these models produce real results.

In the X-macro list VIREO_ST_BLOCKS, each block type names its implementation in the last column. PVT and PVTCOOL both point at IdentifyOnly, the placeholder that several other rows such as SCAIRC, HXC, THREEV and TUBLO still use. The layout columns for the two blocks stay as they are. PVT keeps 6 and 6, 14 and 11, and 13 outputs. PVTCOOL keeps 16, 12 and 11, 40, 303, and 29 and 30 outputs. What changes is the implementation name: it becomes pvt_block and pvtcool_block. Each of these structs declares init, step and last over a block::View bound to its own table entry. The table row has to name them, because the struct's View type refers to table::st0002 and table::st0044. Swapping the column is the whole change in this file. No special-case dispatch is needed elsewhere.

The two blocks share a new group of message codes. These cover an iteration that does not settle, a coefficient outside its range, too many sub-steps, too few inputs, and parameter checks on area, PV characteristic, conductivity, resistance, emissivity, size and capacity. The init and step bodies still have to be written in the implementation source to use them, and I will probably share helpers between the two blocks. Tests should check several things: a bad parameter such as a non-positive size is rejected with the matching code, a normal case gives stable outputs, and a run that fails to converge reports the counted warning from last rather than silently going on.